Colour JPEGs that carry a matrix ICC profile are converted to sRGB only after libjpeg has turned their YCbCr samples into RGB. That means a separate pass over every pixel. The decoder is being changed so that, where the wide kernel runs, it takes libjpeg's YCbCr rows directly and does the RGB step inside the conversion. The tests need to show that the result is exactly the same as decoding to RGB and then converting. They have no way to make a colour JPEG with a chosen chroma subsampling, so the test helpers need one.

The test helpers in this header can already write CMYK JPEGs and read back their stored samples. There is no helper that writes an ordinary three-component YCbCr JPEG with control over chroma sampling. The folded path behaves differently depending on how libjpeg upsamples chroma. With 2×2 subsampling, libjpeg merges upsampling with its RGB step when decoding for a cell. Full-resolution chroma takes another route. So the test has to produce JPEGs with each sampling on purpose rather than rely on whatever libjpeg picks by default.

I'll add a helper that works like the CMYK writer. It feeds RGB scanlines built from the bitmap's Red/Green/Blue in a `JCS_RGB` input space and lets `jpeg_set_defaults` choose YCbCr. Then it overrides `h_samp_factor` and `v_samp_factor` on component 0, the luma component, before setting quality, which defaults to 90. The chroma components keep their default factors of 1. Setting luma to 2,2 therefore halves chroma in both directions, and 1,1 keeps it whole. Compressing to memory and copying the result into a `QByteArray` before freeing the buffer matches the existing helpers.

The new test embeds Display P3 or Adobe RGB profiles with the existing ICC helper. It runs the 2×2, 1×1 and 2×1 samplings at full size, at five-eighths DCT scaling and at a cell size. For each case it checks that the folded decode has zero difference from decoding without conversion and then calling `ConvertToSrgb`. The chart width of 203 is not a multiple of 64, so the tail of each row goes through the plain kernel.